Each chart dial's point data is stored in the dashboard document as a two-dimensional Variant array of cell texts. Every update re-renders each value as a string, and a limit that is Empty becomes "". Anything that needs the numbers has to parse them back, and copying the document copies every table. The document should keep each dial's point data in typed form, with the numbers readable directly, share it between copies, and hold nothing at all for a dial without points.

Right now PointDataOf dimensions a string VariantArray of kReadDataRowCount rows by Count() points. It walks every cell of the reader's ReadDataAndLabels and writes ToString(), or "" for an Empty cell. The result goes into DashboardDocument::DialChartData, an array of platform::Variant. So the type information is lost, a number has to be parsed again later, and because std::array of Variant copies by value, a copied document duplicates every table. I will make DialChartData an array of shared_ptr<const PointTable> and build the table straight from the ReadDataAndLabels. Callers can then ask for Count(), Item(row, point) and Number(row, point). The pointer stays null when there is no data or Count() is zero, which matches the Empty Variant returned today. Being const and shared, copies of the document can point at the same table safely.

Every place that now resets a slot to an empty Variant has to assign nullptr instead: the clearing step in UpdateRun, ClearDialValues, InitVars, InitDial and LeaveDashboard. The document header needs the point_table include and a comment on what a null entry means. The tests should pin down three things. A nested dashboard dial ends with a null entry. The Training chart keeps three points, with the RDAI_Data text "55" and the number 55 at point 0. Clearing and InitDial reset a previously set table to null.